When the game window is hidden or minimised, the game keeps drawing and presenting frames that nobody can see, wasting effort. It should stop drawing and presenting while hidden. The game must still run its frames so that play goes on exactly as it would on screen: the same stroke from the same seed ends in the same place. Once the window shows again, the next frame must be drawn and presented as normal.

Today each frame runs the game and always draws and presents, whether or not the display can be seen. The wanted behaviour splits these two: the simulation still advances every frame, but drawing and presenting are skipped while the display is hidden. Throttling or pausing the game loop instead would be simpler, but it changes where a ball ends up and when, and it would freeze remote or timed play. Keeping the step running and gating only the render keeps results deterministic. Any per-frame work that sits inside the drawing path, such as moving the ball or scrolling the view, probably needs to move out before the gate, or a hidden putt would end somewhere else. I still need to check that.

The test platform needs to let me hide the display and report how many frames it has presented, along with the current frame buffer. The test plays one putt twice from the same setup: once visible and once hidden. It pulls the putt towards the cup with strength 1.5 and runs until no balls are moving. In the hidden pass the presented count and the frame must not change. The ball's x, y and inhole must match the visible pass, and strokes must equal 1 in both passes. After the display is shown again, a single frame must present exactly once and change the picture. This catches any case where drawing does not come back after a hide.